When the DI key code table fails to load, its error messages copy raw bytes from the file straight into the error log. A damaged file with control bytes or non-ASCII bytes in a code or name writes those bytes into the log, which garbles it. An empty file also gets the same message as a file whose first word is not a count. The messages should show file bytes in escaped, readable form, tell an empty file apart from a bad count, and show what was found where the count should be.

At the moment, LoadDICodeTableFrom treats two failures the same way when it reads the entry count: ReadWord finding nothing, and ParseNumber rejecting the word it did find. Both give "no entry count at the start". Later, a bad hexadecimal code is put into the message between quotes exactly as read. A name that is too long is logged as raw text in the "cut to %zu characters" warning. Any byte the file holds, including 0x01 or 0xFE, ends up in error.log. I split the count check in two. The empty case gets "the file is empty". The parse failure names the word it saw. Every piece of file text that reaches the log goes through the shared EscapeForLog helper from foundation/LogText.h. The pak reader, the archive and the script manager use that same helper, so the escaping is the same everywhere. The stored entry name is still copied raw by strncpy. Only the log shows the escaped form.

The count message is built as a std::string and passed as .c_str() inside the call. The temporary lives until Fail returns, which is enough. A test should write a table whose first entry has a code field of bytes 0x01 0xFE. It should check that the log contains the path and "entry 1" along with "\x01\xFE" in uppercase hex. That confirms both the escaping and that the file is named.